String concatenation in configuration programs has no size limit. A loop that keeps doubling a string, through either `s #= s` or `s = s # s`, grows it until memory runs out. It should stop with a clear error instead: "A text longer than N bytes cannot be made on line file:line", reported as E2BIG, where N is the longest text the project's text reader accepts. Separately, a cast builtin called with the wrong number of arguments should give the usual arity error rather than an unhandled exception.

The `concatenation` evaluator reads each operand, checks that it is a string, and appends it to `text` with nothing bounding the result. The `#=` branch of `assignOne` does the same. It checks both sides are strings, then builds `std::string(a) + b` and stores it. So a `While 1` loop that doubles a string never hits an error and only ends when allocation fails. The project already has a maximum string length, `text::kMaxString` in kit/textread.h. It makes sense to refuse at evaluation time any text longer than that limit, since such text could probably not be handled as ordinary text anyway.

I'll place the checks where the growth happens. In `concatenation` I test after each `text += part`, so a long chain fails as soon as it crosses the limit instead of building everything first. In `assignOne` I compare `strlen(a) + strlen(b)` before constructing the joined string, so the oversized buffer is never allocated. Both comparisons use `>`, so a text of exactly `kMaxString` bytes is still allowed. I'll add one new problem, filed under E2BIG with `kLabelsResourceSyntax`. Its message takes `%zu` for the limit before the usual `%s:%u`, so the call has to pass `text::kMaxString`, then the file, then the line, in that order. The enum entry and the `kMessages` row must sit at the same position, right after division by zero, or every later message would shift. `<cstring>` is needed for `strlen`.

`cast` currently takes `*e.operands.at(0)`, which throws `std::out_of_range` when there are no operands. If there are two, it silently ignores the extra one. I'll check that the operand count is exactly one and report `kBuiltinArity` with the builtin's name from `e.value.value_text`, matching how other builtins presumably report arity. While here, I'll expand the comment on `prepare`. It should say that the expression stays in the node, so values referring to it follow later changes, and that only `bunny_configuration_resolve` freezes them. That documents behaviour rather than changing it.

Tests should run both doubling forms inside an endless loop. They need to assert the E2BIG code and the message text with the limit spelled out, 524283, so a change to the constant or the format arguments is caught. An arity test for cast with zero or two arguments would also be worth adding. I still need to check the exact spelling of that builtin in the grammar.